The planner forgets two of my choices every time it restarts. If I switch the list to the time-line view, it comes back in the column view. If I hide some subjects so they drop off the screen, they all show again. These should be kept between runs, like the strip stacking and clash settings already are. Hiding a subject must not touch the subjects file: it is a viewing preference, not a change to my data. Names with commas or other odd characters have to survive too. A user who never changes these settings should see no new entries appear in the view settings file.

Today the view settings file keeps only the strip stacking and the clash rule. LoadViewFile reads those and WriteViewFile writes them. ViewMode is never read from the file or written to it, so it goes back to 0, the column view, on each start. A subject's Invisible flag is documented as lasting for this run only, and nothing stores it anywhere. Toggling the view in SwitchView, or closing the subject manager, saves nothing about either setting.

I am adding a view key holding "column" or "time-line", and a hidden-subjects key. The Invisible flag could also have gone into the subjects file as another field per subject. That would rewrite the user's data just for a display preference, though, and the test has to confirm the subjects file stays byte-identical. So the flag goes in the view file as a list of subject names. A comma is the separator, so each name is percent-encoded with QUrl::toPercentEncoding and read back with fromPercentEncoding. That lets "Art, Design" round-trip as Art%2C%20Design. On load I match names case-insensitively, since subject names are probably compared that way elsewhere. Names that no longer exist are simply ignored. Every subject that is not in the list is set visible again. Because the names are matched against existing subjects, the subjects must be loaded before LoadViewFile, and the header comment should say so.

SetNumber already follows the rule that a setting is written only once it differs from the default, and is kept after that. I am pulling that rule out into a string version, SetUnlessDefault. SetNumber then wraps it, and the view and hidden keys use it with ColumnView and an empty string as their defaults. Once a user hides something and later unhides it all, the key stays and is written empty, which is consistent with the existing rule. Outside this file, SwitchView and SubjManageF::Closing need to call SaveViewFile so the change is persisted right away. The header should also document the new keys, and the comment on Invisible needs updating.

The test should create subjects including one with a comma and a space, switch the view, and hide that subject through the manager. It should then check the exact View.txt bytes: strips, then view=time-line, then the encoded hidden list, with CRLF line endings. It should also check that Subjects.txt is unchanged. Finally it resets ViewMode, reloads the subjects and then the view file, and confirms that ViewMode is 1, that "Art, Design" is hidden, and that a subject named just "Art" is not caught by a partial match.